Bare MPEG-1 video streams (.mpv) carry no time stamps. Seeking in them should land on the first frame at or after the requested time, just as it does for .mpg and MJPEG .avi movies. The seek test should also cover such a stream so this stays correct.

The seek test currently loops over only "64x48x4.mpg" and "64x48x4.avi". It opens each movie, seeks, and checks that the landed frame is the first one at or after the target. A bare elementary stream has no container time stamps. In the decoder, a picture without a stamp gets m_FrameTime + m_FrameDuration, but after a seek that running time has nothing to anchor to. Seeking by time also means little when the demuxer cannot place a time. So the decoder has to time each picture by its count, multiplied by the frame duration. It should also rewind to byte 0 on seek, reset the count, and decode forward. It should not trust the format's duration either.

The test generator needs to write a .mpv: the MPEG-1 video alone, with no sound, since a bare stream has no room for it. The test file "64x48x4.mpv" probably needs generating alongside the others. Adding it to the loop checks that count-based timing still lands on the right picture, going back to a key picture when predicted pictures are involved. The comment should be updated to describe the new case.